Several names in the main window code no longer say what the thing is. The member that holds the image view widget is called as if it were the picture itself, though there is a separate Picture type and the widget only owns the picture's surface. The key-handling helper is named for "previewing" keys when its job is routing them, the shared window font is named after a "form", and the painting header is named for brushes while what callers use from it is the paint step. Please rename these so they read correctly, with no change in behaviour.

Today `MainWindow` keeps an `ImageView*` in a member called `picture_`. Every picture operation goes through it as `picture_->surface()`: reset grid, new, load, save, the DXF, STL and OBJ exports, blur, the stroke handlers, undo and redo, and the preview window. Reading `picture_->surface()` next to a `struct Picture` and `BuiltInPicture()` suggests the member is a picture with a surface, when it is really the view widget, as the header comment beside it says ("owns the picture's surface"). I want the member named for the widget type, so `imageView_`.

The other names have the same kind of problem. `KeyPreview` is the object that sees keys first, emits `keyPressed`, and routes actions such as undo and redo after that via `routeAfterPreview`. The class name describes only the first half, so I'll call it `KeyRouter` and the member `keyRouter_`. I'll leave the method `routeAfterPreview` alone, since "after preview" still describes when the routing happens. `FormFont()` becomes `WindowFont()`, because what it returns is the main window's font, used for `setFont` and as the base of the bold labels. The painting code includes `paint/BrushStep.h` but calls `PaintStep`, so that header probably wants to become `paint/PaintStep.h` to match the function it declares.

I'm doing plain renames and not something broader, such as wrapping the surface access in a helper like `surface()` on `MainWindow`. That would touch the same call sites, but it would change the shape of the code as well as its names. The task is only about names that mislead. A pure rename keeps every call, argument order and signal connection exactly as it is, which makes the result easy to check.

One thing must not move: the Qt object names. The header comment says the controls are found by object name, and the table maps each member to one, so "Image1" and "Form1" stay as they are. Only the member column of that table changes, to `imageView_`. Window titles, status captions and dialog strings are not touched. The Guarded lambdas keep their bodies, and the connections to `ImageView::mouseDown`, `mouseMove`, `mouseUp` and `pictureChanged` only change the sender variable.

The rename reaches well beyond this file. `MainWindow`'s header needs the forward declaration `class KeyRouter;`, the member declarations and the comment table updated. The files with the export, file, undo, painting and preview handlers all use `picture_` and need it replaced. The undo file also includes `ui/KeyPreview.h` and calls through `keyPreview_`. The class and header files for the key helper and the font function have to be renamed along with their include guards, and so does the paint header. I also need to search the whole project for any remaining `FormFont`, `KeyPreview` or `BrushStep` uses, including tests and the build file lists, because a file left listed under its old name will break the build.

Since nothing should behave differently, the main check is that the project builds with no old names left. Existing tests should pass unchanged. A test worth keeping, or adding if missing, finds the image view by the object name "Image1" and the window by "Form1". That pins down that the rename did not leak into the names other code searches for. Another checks that Ctrl+Z still reaches the undo action through the key router, so the connection to `keyPressed` and the routing of undo and redo are shown to survive the move.